Two front-end behaviours are missing. When a player finishes a tutorial run and the game goes back through the title flow, they land on the normal front end rather than the tutorial selector. The row they had picked is lost, and the run is not treated as a demo run. Separately, entering the name VICKY (exact uppercase) in the first slot of a local score table should unlock her mode: it sets the unlock marker and queues the matching notification ticket. Lowercase variants and names in other slots must not trigger it.

Right now the title start routine handles an owed name (opening name entry unless the score list is off) and otherwise shows the front end. It does not look at TutorialFinished, so after a tutorial the player loses their place. I want StartTitle to check that flag first. When it is set, it should go to SCREEN_TUTORIAL_SELECTOR, leave NameEntryState.selected alone so the chosen row is kept, and mark DemoRunActive. The fixture's ResetShared now has to clear DemoRunActive, TutorialRun, SelectedStageRun and StageIndex, or one test's run-mode state leaks into the next.

For the unlock, FrontEndStep is the natural place, since it already runs every frame. It should look at the local score block for the current DifficultyIndex. If the name at the top of a table is exactly "VICKY", it writes 'E' into ProgressBlock.unlockMarkers[8] and pushes ticket 114 onto TicketQueue. "Top of a table" has to cover more than index 0: entry 40 in the same block also counts, so the block probably holds several sub-tables and the check is on the first slot of each. I still need to confirm the stride. Entry 10 must not count. The compare is case-sensitive, so "Vicky" is rejected. The step runs every frame, so it should only fire while the marker is not yet 'E', to avoid queueing the ticket again and again.

The tests should check both paths. For the tutorial return, they check the screen, the kept selection and the demo flag. For the unlock, a case table covers slot 0, slot 40, the wrong case and a non-top slot. Each case asserts whether the marker is set and whether exactly one ticket with id 114 is queued. Each case starts with the marker reset and ClearTicketBlock, and the test restores LocalScoreBlocks[1] and the marker at the end so later tests are not affected. The progress header needs including for ProgressBlock.